Wiring a dependency into package.json and then unwiring it should give back the file's original bytes. Today it does not in two cases. When the document has no "dependencies" object, adding one replaces whatever white space stood before the document's closing brace with a line feed, so "{}" comes back reformatted. When the file already had an empty "dependencies": {}, removing our entry deletes that object entirely. Users see spurious diffs in a file they never meant to change. Both round trips should be exact. Also, the floating-versus-locked revision choice should follow the rule shared by the other adapters.

Right now setDependency, when no top-level "dependencies" object exists, trims the white space before the document's last "}", appends a comma if needed, then writes the new object followed by a line feed, and then the rest of the text from that last brace. Whatever white space sat before the brace is lost. For "{}\n" that turns into a closing "  }\n}\n". When removeDependency later empties the object, removeEmptyTopLevelObject drops it, but the line feed it leaves behind was never in the original. So "{}" does not come back as "{}", and "{\"name\": \"app\"  \n\t}" loses its "  \n\t".

The fix for the insertion side is to stop making up that line feed. I write the object's closing "  }" with nothing after it, then copy the original bytes between the trimmed prefix and the last brace, which is text.substr(before.size(), last - before.size()), and then the rest. "{}\n" then becomes an object ending in "  }}\n". That looks a little odd, but removal gives back exactly "{}\n", and the bytes are what matter here. The expected output for the empty document case in the SetDependency test has to change to match. I also add a case with trailing spaces and a tab before the brace.

The removal side has the opposite problem. An object that existed as "{}" before Wire touched it is deleted when it empties, because removeDependency always calls removeEmptyTopLevelObject. I need to tell apart an object that Wire made from one that Wire only filled. When Wire fills an empty object, the body before our member is exactly a line feed and four spaces, and the member runs to the body's end with the closing brace right after it. An object Wire creates instead ends its body with "\n  " after the member. So I test body.substr(0, found->begin) == "\n    " and found->end == body.size(). When that holds I keep the emptied "{}". Otherwise I still remove the empty object as before. This is a heuristic: a hand-written object shaped exactly that way would also stay. That outcome is harmless, since it matches what the user had written.

Removal tests should pin down both branches. "{\"name\": \"a\", \"dependencies\": {\n    \"lib\": \"1\"}}" should give "{\"name\": \"a\", \"dependencies\": {}}". An inline "{\"dependencies\": {\"lib\": \"1\"}, \"x\": 1}" should still lose the whole object, giving "{ \"x\": 1}". In the test that has real node parse every edited file, "{}" and "{\"dependencies\": {}}" should now be marked as round-tripping exactly.

While I am in this file I drop the local string and brace scanners. stringEnd becomes a thin wrapper over adapter::JSONStringEnd that maps a missing result to npos. objectRange uses adapter::MatchingBracket instead of the local matchingBrace. I should check that MatchingBracket skips strings and handles an unterminated string the way the local version did, returning nullopt.

In dependencyURL, the floating decision and the revision choice move to adapter::Floating and adapter::Revision, so the rule lives in one place. The Drift check in the other file uses Floating too. I still need to confirm that Revision returns a reference or a value that outlives the const std::string& binding here. A temporary bound to a const reference is fine, but it is worth checking that it is not a dangling reference into a temporary.